When the catch log is given a new set of records, the rows it shows can still belong to the old records. This happens if the same filter is then applied again and has no work to do. New records should be filtered and ordered at once, so the visible rows always match the current records.

In this test the log already has the `over2` filter applied and shows four rows. If `SetRecords` only stores the new list, the shown rows are probably not rebuilt. A second `Apply(over2)` then probably sees an unchanged filter and returns early. The old four rows stay on screen even though only two records exist. The cause is that `SetRecords` leaves the filtering and ordering to a later `Apply` call.

One fix would be to make `Apply` always rebuild. That throws away the cheap path when nothing has changed. The better fix is for `SetRecords` to run the current filter and sort on the new records straight away, and `Apply` can keep its early return. The test should take the first two records and pass them to `SetRecords`, then re-apply `over2`. It should expect exactly "2005-04-10 Szczupak" and "2005-04-22 szczupak", which pins down both the filtering and the order. I still need to check that other places calling `SetRecords` don't rely on the old deferred behaviour.